The bug report builder gives up on the whole report when any one entry fails. Today a screenshot that the PNG encoder refuses, for example one that is far too wide, makes create return false. The user is then told the report could not be made, even though the log, options, components, properties and system entries were all fine. The encoder failure can also pop up a toolkit error dialog in the middle of the process. The wanted behaviour: an entry that cannot be read or made is simply left out. The report still holds every other entry. Success means only that the zip was written and put in place.

Right now create keeps a running `written` flag. Each call to zip.addEntry is folded into it with `&&`. The screenshot line also folds in `!png.empty()`, so an empty result from pngOf counts as a failure. At the end the function returns `written && zip.writeTo(...)`. The `&&` short-circuits, so once `written` is false, writeTo is never called at all. A refused screenshot therefore means no new zip on disk, not just a false result. The path is still handed back, but the file at it is missing or stale. On top of that, wxImage::SaveFile reports encoder errors through wxLog. In a GUI build that probably shows a modal error box, which is not acceptable for something we treat as optional.

The approach I prefer is to drop the aggregate flag and let each entry stand alone. The log, components and options files already behave this way when they are absent or unreadable; the options file even logs a warning. A screenshot that cannot be encoded should be treated the same way. So create ignores the addEntry return values and skips the screenshot when pngOf returns an empty string. It returns exactly what writeTo returns, and writeTo then always runs. One alternative is to keep reporting false but still write the zip. That would leave callers unable to tell a missing file from a partial report. Another is to add retries or other fallbacks inside pngOf. Both add complexity for something the user can live without.

In pngOf I place a wxLogNull on the stack just before SaveFile. That keeps the encoder quiet for that call only, and the empty-string return stays as the signal. This needs `<wx/log.h>`. I leave readFile and optionsWithoutPassword as they are. The header comment for create has to change too: it should say that entries which cannot be made are left out and that true means the zip was closed and written. The statement that the path is set first still holds.

A test should pass a valid wxImage that is too wide for the PNG writer, for instance 1000001 by 1. It should point the log property at a file that does not exist and provide a components file. Then create must return true and give back the expected path. The zip should list exactly tirovanderComponents.xml, _properties.txt and _system.txt, in that order, and `unzip -t` should report no errors. That fixes the rule that a failed entry neither sinks the report nor corrupts the archive.